Once a sensor is found, the program never notices when it stops answering, whether its adapter is unplugged or it just goes silent. Refreshes keep failing quietly, the window goes on as if connected, and a sensor plugged back in (even on another port) is never picked up. The program should detect the loss, tell the user, and search again.

Today InitThread scans the ports until one answers. Then it records the sensor type, starts OP_INIT_DATA, and loops issuing OP_LOAD_WORKING_PARAMETERS until it is stopped or the bootloader is entered. In Protocol_FmtHelper a failed refresh is not retried, and the operation still ends as done, so nothing ever tells the thread that the sensor is gone. The receiver interface in this header only carries operation messages and port problems. It has no way to say which phase the link is in.

I'll split InitThread into a discovery step and a refresh step, and wrap them in an outer loop. The refresh step counts failed refreshes in a row, and any success resets the count. The count moves only when a refresh ends, so a slow refresh still running after a whole period is not taken for a lost sensor. I won't treat a single failure as loss, and I won't loop while the bootloader is entered. In this header I'll add a link-state enum (Searching, Lost, Found) and a default no-op receiver hook that gets the COM port name. I need <string> for that. The notifier and the main window have to forward it, and the output page has to show the text.

The test should run two cases: the adapter is unplugged, or the sensor goes silent. Each should produce Searching, Found COM2, Lost COM2, then Found on whichever port answers next, with the failure count back at zero. While the sensor stays silent, the port is scanned again but no sensor is taken up.